In the fatal-path tests, two cases each build an environment that leaves out QT_QPA_PLATFORM, so Qt picks its platform from the session's variables the way it does on a player's desktop. Each does this with its own copy of the same few lines. I'd like this written once, with its purpose stated, so new cases about session-chosen platforms can reuse it and the cases stay in step.

Right now PlatformThatCannotStart and WaylandWithoutItsPlugin both call env(...) with their extra variables and then run std::erase_if to drop any entry named QT_QPA_PLATFORM. That gives an environment where Qt has to decide the platform from DISPLAY or WAYLAND_DISPLAY. The two copies match except for the extra variables, and neither one says why the variable is removed. I'll add a const member, session_env(more), next to env(). It returns env(more) with QT_QPA_PLATFORM erased, and it has a short comment saying Qt then chooses the platform from the session, as on a desktop. The two tests will call it in place of their inline code. I'm keeping env() itself unchanged because the other fatal-path tests rely on its forced platform. A separate helper keeps that default explicit, which a flag on env() would not.

The behaviour should stay the same. erase_if still runs after env() adds its defaults, so a QT_QPA_PLATFORM that env() puts in is removed as before. The tests then append DISPLAY to copies of the result, as they do now. The existing cases are what the change has to preserve, so they don't need new assertions. They must still see the same exit status and the same single ERROR for every platform cause.